A run of an optimisation method currently leaves only its track: the accepted points and their values. When a method stalls, takes an odd step or ends early, there is no way to see what happened within an iteration. We cannot see which origin and direction a line search used, which step lengths it tried, what values it compared, or which step it accepted. I want an optional per-iteration record of this that a caller can attach to a session. When nothing is attached, runs must cost and behave exactly as they do now.

Every function-value lookup in the line search goes through SearchValue. It clears the evaluation error and evaluates the point. It sets beyond when the point is not all finite or the value is minus infinity. Anything undefined, non-finite or beyond comes back as HUGE_VALL, so it never counts as a decrease. LineSearch calls it once at x for f0, once for the first trial at x + alpha·s, repeatedly while expanding, and repeatedly while halving. SearchValue is the narrow point all of these pass through, so I will report each trial there. What I report is the compared value, not the raw one. That is what the search actually based its decision on, and it shows undefined points as HUGE_VALL rather than garbage.

To report a trial meaningfully, the record needs how far along s the point lies. SearchValue only receives the point, so it has to be given the step as well. Working the step back out of the point would be lossy and awkward, since it means dividing by components of s that may be zero. The origin evaluation passes 0. The first trial and every halving rebuild t from x as x + alpha·s, so they pass alpha directly. Expansion is the tricky case. It adds alpha·s to t cumulatively and doubles alpha between additions, so alpha is not the position. I keep a running position: it starts at 2·alpha after the first addition and grows by the new alpha after each doubling. That gives positions alpha, 2·alpha, 4·alpha and so on, which matches where t actually is. After a reversal, alpha becomes -2·alpha0, and the halving path then passes negative steps. That is correct, because those trials lie on the other side of x.

Before f0 is evaluated, LineSearch should announce the search with its origin x and direction s, so that the trials that follow can be read against it. When TakeStep accepts a step, it reports StepLength just before returning true. RecordPoint already appends to the track, and it is also the natural place to close one iteration in the record and open the next. Its header comment should say so.

Every hook is guarded by a null test on S.Log, so a session without a record does no logging work. The values computed and returned do not change either: SearchValue returns the same compared value as before, and only the bookkeeping of the step is new. The two-argument-plus-beyond overloads both gain the step parameter. The short overload just forwards it.

Other methods need the same treatment so the record is consistent across methods. The Wolfe search should announce its search, report each trial with the same HUGE_VALL convention for undefined values, and report the step it accepts. The quasi-Newton loop should note the gradient it picks its direction from. Nelder–Mead has no line search, so it should report its ordered simplex each iteration. A benchmark of a long steepest-descent run, with and without a record attached, will show what the record costs.

Tests should pin down several things. On a simple function, the first reported trial is at step 0 with f0. During expansion, the reported steps double and match the actual points. Halving steps are measured from x, and after a reversal they are negative. An undefined trial is reported as HUGE_VALL. The accepted step equals the StepLength that TakeStep returns. The tracks of runs with and without a record attached are identical.